The Units › Metric and Units › Imperial menu commands stay disabled even when the two-station view is the active form. They should be enabled there, with the checkmark showing the current unit system (metric by default). This lets users actually switch units from the menu.

The enable rules in the main frame hand the decision for kUnitsMetric to the active form. The test EnableRulesFollowFlagsAndCommunication currently expects it to be disabled with the note "the form decides, and there is none". That implies either no form answers for units, or the two-station view that is active in this test does not claim the command. I need the two-station view to report both unit commands as enabled and to set the check state from its current unit setting. Metric is probably the default, so metric is checked and imperial is not. That needs a look at where the view keeps its unit setting.

The update logic probably lives in the view's command-state handler. I want the form to own the decision rather than the frame, so the existing delegation stays as it is. The test should pin three things for the state with no communication: kUnitsMetric is enabled, the metric action is checked, and the imperial action is unchecked. Because the unit commands do not depend on communication, the assertions that come after SetCommAvailable should not change them.